The down-hole indicator routines take the whole monolithic `Store`. That hides which state they actually read and which they write. `computeDownHoleIndicators` reads the edition, the signal window and the rejection flags, and writes only results. `negativeInterceptAdopted` reads only the user averaging choices and the intercepts. Their signatures should state those dependencies, grouped by the area each value belongs to. Read-only inputs should be const, and only the results should be mutable. Behaviour must stay exactly the same: the same ratios, the same rounding, and the same `RunTimeError` when the start sum is zero.

Today `computeDownHoleIndicators(Store& s)` pulls values from three places. The edition comes from `s.edition`. The signal window comes from `sigStart`, `sigEnd` and `nSigSlices`, and the rejection flags from `rejFlag`. The slice ratios and intercepts come from `sliceRatio`, `meanRej` and `tzeroVal`, and it writes `tableMeanText` and `endStartRatio` through the same reference. `negativeInterceptAdopted(const Store&)` checks slots 1, 2, 3 and 5 for a negative `tzeroVal` where `setUserAver` is 4. Because everything goes through one `Store`, nothing in the signature tells a reader or the compiler what is input and what is output.

I plan to split the parameters by area. The new signatures are `(const ProgramArea&, const SelectionArea&, ResultsArea&)` and `(const SettingsArea&, const ResultsArea&)`, and the header forward-declares those four instead of `Store`. Passing individual scalars is not a good option. The loops index `rejFlag(i)` and `sliceRatio(i, k)` over whole ranges, and the area structs already group these fields. Each access just switches from `s.` to the matching area, and the arithmetic does not change. That covers the floor-based `half` and `m`, the shared middle slice, `checked::div`, and the `vb::Round` to 2 decimals.

The callers need updating. `writeRatioLabels` still holds a `Store` and can pass `s` three times. I assume `Store` derives from or converts to every area, since the `Store&` argument has to bind to both const and non-const area references. I should confirm that before relying on it. Any other callers of either function probably need the same treatment.

The tests keep their expectations. They pass the store once per parameter: `*even, *even, *even` for the indicators and `*s, *s` for the intercept check. They should still pin down several results. Even and odd windows give 1.22 and 1.21. A rejected final slice gives 0.96. Rejecting slices 21 through 25 must throw `RunTimeError`. The edition-1 mean/Tzero text must stay untouched when an intercept is zero. The intercept warning must fire only for an adopted slot with a negative intercept: slot 4 alone does not trigger it, and setting slot 2's choice away from 4 clears it.